The active-mode data connection handshake is only available inside the send-stall test. That test answers the client's PORT and STOR and then connects back with a small receive buffer. Other end-to-end tests that need a stalled or slow active upload should be able to reuse this dialogue instead of copying it.

Today the SendStall test owns the whole exchange inline. Its lambda reads the PORT line, parses it with ParseFtpHostPort and answers "200 port". It checks that the next line starts with "STOR ", then calls StalledDataConnection::Open, which sets SO_RCVBUF to 4096 and connects to the announced port on loopback. Only after that does it send "150 go on". I want that sequence in the shared e2e scripted-server header, next to ScriptLogIn. Then any test can get a data socket whose receive buffer lets the client send little more than the server has read.

I plan to declare OpenActiveDataConnection there, taking the control Connection, the expected file name and the buffer size, and returning the socket. The test then just keeps its 4096 as a named constant. Taking the name probably means the helper should insist on the exact "STOR name", which is stricter than the current prefix check. The header needs <string> for that parameter. The definition still needs a home in a source file and in the build. It must keep the order: 200, then connect, then 150. It must also still throw ScriptError on a bad PORT or a wrong STOR. The send-stall test should keep passing unchanged in its outcome.